Applying factory settings puts a pump's controller back into its factory state: it clears the controller and rewrites its main, meter and text blocks. Today this starts straight away once the admin password is accepted. No confirmation is asked, and what the controller held beforehand is not kept anywhere, so one click on Apply can wipe a live pump's configuration. The apply should first ask whether to put the controller into the factory state of the chosen pump type, with "No" as the default. When the answer is yes, it should keep a backup of the controller's contents before writing anything.

Right now `apply_factory_settings` works out the meter blocks for the chosen type and nozzle count and checks `ensure_admin_access`. Then it goes straight to writing `BLOCK_CONTROLLER_CLEAR` and the blocks that follow. That first write is destructive. The other writing operations are different: the image load, for example, asks "Start writing?" before it writes. Factory apply, the most drastic of them, asks nothing, and whatever the controller held is gone.

My plan is to put two steps in front of the password check. The first is a question through `ask_about_pump`, which probably appends the pump address, since the UI test should see "?\nPump address 1". The second is `backup_before_write`, and I place it after the question so that a "No" leaves no backup files behind. I keep the question ahead of the password prompt too, so that declining never touches the pump. The question has to name the pump type. The menu already has those names inline in `pump_type_menu`, so I move them into a shared `PUMP_TYPE_NAMES` table marked with `N_` and give it a `pump_type_name` accessor. The accessor goes through `known_type`, so an out-of-range entry reads "Zivu", which is what the apply itself falls back to. The menu then loops over the table instead of keeping its own copy, and the question and the menu cannot drift apart. I build the question text with `tr_format` and `snprintf` into a 256-byte buffer, and the type name gets translated separately.

The workflow tests are the big fallout. `ScriptedUser` answers "No" whenever its answer queue is empty, so every existing factory test would stop at the question and see no writes at all. Queueing one answer per call would be noisy, and several tests call apply more than once. So I am giving the scripted user a `yes_to_all` flag that changes what the empty-queue answer is. The factory fixture's `start_pump` sets it, because these suites are about what comes after the question, and the question gets its own test. In `NothingIsWrittenWithoutThePassword`, the first call still cancels at the password prompt and writes nothing, so the expectation holds.

The local `choice` helper in this test file is the same thing the fault matrix builds by hand for `factory_apply`. I am moving it into the shared scenarios support as `testsupport::factory_choice`, so both places use one helper and I call it from here by that name. In the matrix, the factory row also needs a setup that answers "Yes". Its fixture has to call `keep_backups_in(dir)`, so the backups land in the temp directory rather than wherever the default location is, which I still need to check.

The backup step may have a side effect on the matrix's image-load row. If the backup or write path skips writing when nothing differs, a reload of an unchanged image writes nothing and the fault never fires. That is why the matrix edits one field of the saved image, `pb_timeout`, before loading it back. I will confirm that this is really the behaviour and not just a guess.

For the tests, the UI case should pin the question's exact text for Zivu and for General pumps, the No/Yes buttons with default index 0, and that pressing Apply with no answer writes nothing. After answering Yes, it should see the full `factory_writes` sequence and "All ok". The existing workflow orders for each type and nozzle count should stay the same under `yes_to_all`. I also want to check that the first write is still the controller clear, so the backup reads come before any write.